The cover set is tied to the main window. It reports status text through it, asks it which set is active when printing, and asks it where its document window goes. This makes a cover set hard to use or test without a full main window. It also leaves no clean way for another part of the program, such as dropping a file onto a face, to give a face a picture. The cover set should only know the document area it lives in. Whoever shows it should learn of its changes and tell it which set is active. A picture file given to a face should behave exactly as "insert picture" does.

Right now clsCover holds a CoverHost pointer and leans on it in several places. showStatus forwards to m_host->ShowStatus. activeSetFinder asks m_host->activeCover() which set the print selection should write into, and falls back to its own set only when there is no host. createWindow fetches the document area from the host. LoadFrmCover ends by calling m_host->UpdateCommands when it is the active cover. Each of these is the model reaching up into the window that owns it, which is why the set cannot stand alone.

I want to cut that link rather than narrow the interface. The set is handed a QMdiArea, held through a QPointer so a closed area is not dangling, and createWindow takes it directly. Status goes out as a signal on the document window, so showStatus emits statusChanged on m_frmCover when there is one. PrintCover and PreviewCover take an optional ActiveSet function from the caller. activeSetOr returns that function if given, and otherwise one that returns this set. This keeps the old "no host means this set" behaviour as the default, and the main window supplies the real active set. Dropping the UpdateCommands call from LoadFrmCover means the main window must react to the model's signals, such as the new positionChanged, and to the window's signals. Those connections still need a look on the main-window side, and so do the callers of create and PrintCover.

Inserting a picture currently does its loading inline. It snapshots the face, calls setFile and setPicture, then recordFaceChange. It also shows its own message box for an unreadable file, and LoadFrmCover repeats the same message. I'll pull the loading into a public takePictureFile(face, path) so a drop onto a face can reuse it. It rejects an index that is not a face, loads under a BusyCursor only for the load itself, reports an unreadable file through a shared tellPictureUnreadable, and otherwise applies the face's takingFile result through CoverSet::changeFace. changeFace takes the new face instead of an earlier snapshot, so the set pushes one FaceChange from current to new itself. The caller no longer mutates the face first and records afterwards. DeletePicture becomes changeFace(Position(), Face()).

There are edge cases to keep straight. In InsertPicture, an empty path returns early as before. A position that is not a face still marks the set changed, since the old code set needSave outside its face check and I keep that. An unreadable file still returns before needSave and leaves face and path untouched. The old code skipped loading when m_frmCover was null. Now the load happens whenever the position is a face, because the face data lives in the model. The status line is cleared after the attempt in both outcomes. For deletion on an already empty face, changeFace sees sameAs and pushes nothing, but needSave is still set. I'll note that in a comment so it doesn't look accidental.

The BusyCursor used to span the message box too. Scoping it to the file read means the cursor no longer spins while the user reads the warning.

A test should pin down several things. takePictureFile returns false for an out-of-range face and for an unreadable file, leaving the face's file, picture and undo stack unchanged. For a readable file it sets both file and picture with exactly one undo step. DeletePicture on an empty face marks the set changed without adding an undo step. PrintCover called without an ActiveSet writes the print selection into its own set. showStatus with no window does nothing.